Holding a key down in the demo window misbehaves. Space, F and F11 act on every auto-repeated press, so a held key keeps toggling between paused and playing, or in and out of full screen, instead of acting once. Pressing Left near the start of the timeline can also step to a time before zero, so the picture and the label can show a negative time. A held key should act only on the first press, and seeking left should stop at zero, with the label reading "0".

The window's key handling probably treats every KeyPress the same, whether or not QKeyEvent::isAutoRepeat() is set, and the Left seek probably subtracts a fixed step from the current time with no lower bound. I still need to look at the key handler to confirm both. The fix belongs there: ignore repeated presses for the toggling keys (Space, F, F11), and clamp the seek target at zero before it reaches the clock and the pane. The clamp should go on the seek target rather than on what the label displays, so the clock, the pane and the label all agree on the same time.

The window tests need to pin this down. One test waits for the silent clock to be playing in full screen, then sends auto-repeat presses of Space, F and F11 directly as QKeyEvents, and checks that the clock is still playing and the window is still full screen. The other test pauses with Space, presses Left, and requires pane(w)->time() to be 0 and the label to read "0". The music test suite gets a matching Left-at-start check that accepts a time from 0 up to just under 1000 ms and requires that the label does not start with '-'.

In MainWindow::tick, a frame is now painted only when smooth is not running or when a refresh interval has passed since lastFrameAt. So a tick that arrives while playing may not reach the pane right away. finishedSaysDone and languageChangeResetsTheLabel both call tick directly and then look at what is shown. I will press Space first in each, which probably pauses the silent clock so that the tick paints at once and the checks stay deterministic.